When the main window is sized for a given screen height, its position and outer height land wrong on some window managers, because the frame size is not yet known before the window is shown. The windowed app also lacks the live outputs that headless mode now feeds. Both should be fixed.

SetSize currently works out the frame height as frameGeometry().height() minus geometry().height(), then calls move(241, 10) and resizes the client area to the outer height minus that frame. That only works once the window manager has decorated the window. Before that, probably under X11 or Wayland and certainly while the window is hidden, the frame reads as zero, so the outer height and top edge come out wrong. I'd rather not repeat this arithmetic at every branch. A FramePlacement member, built from *this, can own the job of placing the outer frame at a point and a height. It will probably correct itself once the real frame is known. SetSize then just calls placement_.Place. The hidden-window FormResize call stays as it is, and a test should check that the outer frame ends at the requested top-left and height, including when the window is placed before it is first shown.

Separately, the headless runner now opens LiveOutputs on the export stage, and the form should offer the same. I'll hold a WindowLiveOutputs built on the driver and the status bar, so it can report there. The destructor resets the driver first and then the live outputs, because the driver's Stop on close still produces records the outputs must take. The include lines need updating to match.